Discovery only reaches stations on the one network that the limited broadcast happens to leave by. On a client with two network cards, each with stations behind it, the stations behind the second card are never found. Our private-network test setup can now bring up a second station LAN (privnet.sh --second-lan), but the test helpers can only start the simulator in the first LAN. Tests need to start simulated stations in the second LAN too, and to know whether that LAN exists, so that multi-card discovery can be covered.

Today SimulatorCommand builds the whole argument list inline. It runs "ip netns exec" into the namespace named by CORVANE_LAN_NS and starts CORVANE_SIM_PATH with --stations, --first-address taken from CORVANE_FIRST_STATION, --state-dir and --restart-ms 2000, then appends any extra options. The only things that differ for a second LAN are the two environment variables: the namespace and the first station address. I am also changing discovery so that a request to the limited broadcast goes to every card's broadcast address as well, and that needs a test with stations behind a second card.

Rather than copy the list, I move it into a private helper in the anonymous namespace that takes the names of the two variables. SimulatorCommand then calls it with the existing names, and SecondLanSimulatorCommand calls it with CORVANE_LAN2_NS and CORVANE_FIRST_STATION2. That keeps both commands identical apart from where they run, so a later change to the simulator options cannot drift between them. HasSecondLan only checks that CORVANE_LAN2_NS is non-empty, since Env returns "" when a variable is unset. Tests that need the second LAN can skip when it is false, because the setup script sets it only with --second-lan. Both new functions go in the header, with extra defaulting to empty as it does for SimulatorCommand.

A test should start simulators in both LANs, broadcast to 255.255.255.255 and expect stations from both ranges. It should skip cleanly when HasSecondLan is false. If the second first-station variable is missing while the namespace is set, the simulator gets an empty --first-address. That probably shows up as a failure to start, which is worth checking.